Every instance of an experiment should get its own random seed, and today that is not guaranteed. The per-trial seed is cut down to 32 bits and built from overlapping pieces of the size and trial number, so two instances can end up with the same preference tables. The experiment seed is also limited to 32 bits. The time recorded for each instance is wall-clock time, so it grows with the number of worker threads sharing the cores. Times should mean the same at any job count, and the swap limit should not be held to a 16-bit type.

Today trialSeed builds one 64-bit word as the experiment seed shifted left by 32, XORed with n shifted left by 24, XORed with the trial number. It runs splitmix64's steps over that word and returns only the low 32 bits. Two things break uniqueness. First, n's bits from 24 upward overlap with a trial number of 2^24 or more, and n's upper bits run into the seed's half, so different (n, trial) pairs can give the same word. Second, even when the words differ, keeping only 32 bits of the mixed value lets distinct instances collide, and in a large experiment this becomes likely. Two instances with the same seed get identical tables, which quietly skews the statistics.

I will make the seed 64 bits end to end and split the splitmix64 finaliser out as a helper, mix, which is a bijection. The instance is packed as n in the high 32 bits and the trial in the low 32, each cast through uint32, so every (n, trial) pair in range gives a distinct word, negative values included. The seed becomes mix(mix(experimentSeed) + instance). For a fixed experiment seed, the addition and the outer mix are both one-to-one, so no two instances of one experiment can share a seed. Mixing the experiment seed first keeps neighbouring experiment seeds from simply shifting the instance range. I prefer this to widening the shifts on the XOR, because XOR packing still overlaps once a field outgrows its slot. The argument here needs no assumption about the field widths beyond 32 bits each.

For timing, steady_clock measures wall time, so with more jobs than cores the figure includes time the thread spent waiting to run. I will read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including ctime instead of chrono. The timed span stays the same: from greedyInitialMatching through the comparison with Gale–Shapley. That call is POSIX, so any non-POSIX build target needs a look.

The signature of runTrial changes: the seed becomes uint64 and maxSwaps becomes int. Callers must follow, and the runner and benchmark already pass a 64-bit seed. I still need to check that RandomGenerator::reproducible, TrialResult::seed, runSwapAlgorithm's limit parameter and the CSV writer take the wider types. Tests should confirm that results match for every job count and that a different experiment seed changes them. They should also check that every seed within one plan is distinct, across several sizes and many trials.